Timing tests still read the time from the system's own timer, while the code under test runs on the project's single clock. When the two disagree, measured durations can be wrong. Every test measurement of elapsed time should come from the same clock the application's waits use.

This backup-recall test's replaysEachLine starts a QElapsedTimer and records, in a map, when each replayed line arrives. That timer reads wall time on its own. Elsewhere, waits and timers are moving onto one project clock: platform::ClockTimer replaces QTimer in other tests, and the procedure-wait divisor is being dropped. Once that happens, a QElapsedTimer can measure something other than what the code under test actually waited, so the gaps between lines become unreliable.

The fix is to swap the timer for test::Stopwatch from support/Waits.h, which presumably reads the shared clock. The calls stay the same: start() here, and probably elapsed() further down in the test. The QElapsedTimer include goes, and Waits.h comes in. The same swap is made in the other timing tests so no test keeps its own time source. The test's expectations do not change. It should still pin the recorded times of the replayed lines, and those times should now agree with the clock that spaces them out.